An editable text that is given a long string on a device with little free heap can run the heap dry part way through measuring. Today each allocation failure is met differently. Some are ignored, some return early and some fall back to building the string another way. The edit can end up with lists that disagree with its string, or it fails somewhere later. A text that cannot fit should be refused cleanly, with one log line, and leave an empty text. A new string or an insertion refused before anything changed should leave the old text as it was.

The edit keeps several lists that grow with the text: the width list `m_kWidths`, the line turning points `m_kLineTurns`, the cached pairs `m_kPairs`, the prefix widths `m_kPrefixWidths` and the lazily made line table. The containers are `std::vector`s, and node appends to `m_kWidths` are not checked. Where a failure is noticed, the handling is local. `ComputeBidiWidths` returns early when the level array is empty, after `StartMeasuring` may already have started. `Spliced` falls back to concatenating prefix, insertion and suffix, which needs even more memory. `CopyAttributes` copies lists node by node with no checks. None of this leaves the text in a defined state.

I want two layers. The first weighs the text before it is taken. A `Fits` check estimates the length, the new characters, the new lines and what is freed against the free heap, keeping back a reserve. The second meets whatever the estimate misses. Lines that a multi-line text wraps into are only known once it is laid out, so the estimate cannot be exact. For that I swap the `std::vector` members and the bidi line-text parameters for `eC_TCheckedVector`. I also turn the silent nothrow checks into `eC_CheckAllocation`. Both presumably raise `CGUIOutOfMemoryException`, which one place catches.

I considered handling each failure where it happens by returning early, but that is exactly what leaves half-built lists now. Relying on the estimate alone would miss wrapped lines. So I add a `Building` template that runs an operation and on that exception calls `Refuse`. `Refuse` empties the text, frees what the lists held and logs one line naming the method and the length refused. Operations nest: `Init` calls `Rebuild`, and measuring may run inside another operation. So `m_pcBuilding` records the outermost one, inner calls just run, and only the outermost catches. Any other exception must still clear `m_pcBuilding` before it is rethrown, or later operations would wrongly treat themselves as nested. The line table is made lazily, so a later getter could run dry outside any guard. For multi-line texts I therefore force `Table()` inside the guarded region.

`Rebuild` becomes the weighing entry point and `RebuildLists` does the measuring without weighing. `Insert` likewise splits from `InsertAdmitted`, so that a refused insertion can bail out before anything changes. `Init` wraps its rebuild in `Building`, and `ComputeBidiWidths` wraps its whole body. `InitFields` must set `m_pcBuilding` to null. `CopyAttributes` needs reworking so that its list copies are guarded too. `Spliced` now fails the allocation instead of concatenating.

Edge cases matter here. An empty text always fits. An operation that takes no more than it frees always fits, so deleting never fails on the estimate. A new string that is refused up front keeps the old text. One that fails midway leaves an empty text. In both cases exactly one line is logged. `NewLines` counts paragraphs for multi-line texts and nothing extra for single-line ones, because the estimate should not overcharge.

Tests should run operations under a heap budget, with the font wrapper's measure recording turned off so the heap holds only the text. Each outcome should be classed as the new text loaded, the old kept, or emptied, and anything else is a failure. A search can halve between a budget that keeps the old text and one that loads the new. Around that boundary no budget should give a mixed state, and a refusal should log exactly one line.